`backup verify` says "Backup is valid" after checking only the envelope and checksum. It never decrypts the payload, so an archive whose books would fail at restore still passes. Verify should accept the backup key (`--key-file`, or the stored key when one exists). With a key it should check the archive as a restore would, report any book-check findings, and say plainly when only the envelope could be checked. A restore whose books have findings should list them and stop unless the user passes `--accept-findings`. Users should also be warned when their key file can be read by other users.

Today `verify` calls `service.verify_backup(file)` with no key and prints "Backup is valid:" straight away. For an archive it then prints the metadata and a note that the payload is only checked against its checksum and is decrypted only by a restore. For a plain .db copy it prints a one-line integrity message. So verify cannot catch an archive whose contents are wrong, and its headline says more than it checked. `restore` passes the key and a progress callback to `restore_backup`, and the user has no say in what happens when the contents look doubtful.

The service is gaining what the command line needs. `verify_backup` takes an optional key and returns `envelope_only` and `findings`. `restore_backup` takes a callback that receives the book check's findings and decides whether to go on. I only need to wire these through. For the key, verify uses `--key-file` when it is given. Otherwise it asks the vault for `BACKUP_KEY_NAME`. Going by how I mean to use it, `get_secret` should only read a key that already exists and never create one, so verify on a machine with no key falls back to the envelope check. That should be confirmed in the vault code.

For findings on restore I could refuse outright, or ask an interactive question. Refusing leaves the user with no way through when they knowingly want those books back. A prompt conflicts with `--yes` and with scripted runs. An explicit `--accept-findings` keeps the outcome predictable. The callback returns false unless the flag is set. When it is set, the callback lists the findings on stderr before agreeing, so the record shows what was accepted. If the restore fails and `result.findings` is not empty, I append a sentence to the error telling the user to rerun with `--accept-findings`.

The output has to match what was actually checked. A plain SQLite copy has no metadata, so that case returns early with its own message, noting that a restore takes only .orvbackup archives. For archives, the headline becomes "Backup envelope is valid:" when `envelope_only` is set, followed after the metadata by a sentence explaining that no key was given or found. When a key was used, the output says both checksums, the signature, integrity and tables were checked. It then prints either "no findings" or each finding, with a pointer to `--accept-findings`. The one-line summary of the verify command changes to match, and verify gets `add_key_file_option`.

The key-file warning uses `readable_by_others` from the private-files helper. I warn rather than refuse, so key files people already use keep working, and the message suggests `chmod 600`. The warning goes to stderr with a flush so it shows before any progress output. `read_key_file` now needs the `Context` to reach `ctx.io.err`, so its callers in create, restore and the new verify path all pass `ctx`.

Tests should cover each branch. The CLI fixture must make its key file owner-only, or every run prints the warning. Separately, a loosened key file should produce the warning. Verify with a key should report the decrypted check and "no findings". Verify without a key, and with nothing in the store, should report the envelope-only result. Restoring an archive whose books have findings should fail with the hint and leave the live files untouched. With `--accept-findings` it should succeed and list the findings on stderr.